Tooltips misbehave in three ways. When the pointer leaves a control for another window, or for none of ours, its tip can stay up, and the next hover over the same control is not treated as a fresh one. Two controls' tips can be on screen at once. And a tip's text is only visible: screen reader users never hear what a control's tooltip says. The wanted outcome is that only one tip shows at a time, that leaving a control ends its tip, and that each tool's text is exposed as that control's accessible description.

Today CToolTipCtrl keeps a list of tools. RelayEvent starts the initial timer on mouse moves over a tool, and button events suppress the tip. Show places the popup below the pointer and starts the auto-pop timer of kAutoPopMs. Pop stops both timers and hides the popup. Nothing reacts to the pointer leaving a tool's window, so m_current still names the old tool and m_suppressed keeps its old value. Each control also owns its own popup, and nothing stops one control's tip from showing while another's is still up.

For leaving, I want RelayEvent to handle WM_MOUSELEAVE. If the current tool belongs to the window that sent the message, I pop the tip, set m_current back to -1 and clear m_suppressed, so the next hover starts over cleanly. I compare against msg->hwnd so that a leave message from some other tracked window does not cut off the tip that is showing. I still need to check that the host widgets really relay WM_MOUSELEAVE to RelayEvent the way they relay mouse moves. If they do not, this case never runs.

For one tip at a time, the simplest thing that fits is a file-scope pointer to the control whose tip is showing. Show pops the previous owner when it is a different control, then records itself. Pop clears the pointer only when it points at this control. The other option is for controls to find each other through some registry, which is more machinery than one pointer. A pointer like this has to be cleared whenever its control goes away. DestroyWindow now stops the timers by hand and then resets the popup, which would leave the pointer dangling, so I make it call Pop before it resets the popup. Pop already checks the popup pointer for null, so this is fine. I should still look at whether the destructor can reach the pointer without going through DestroyWindow.

For accessibility, the tool's text becomes the accessible description of the tool's window, using SetAccessibleDescription from the shared accessibility header. AddTool sets it, UpdateTipText sets it again for the matching tool, and DelTool clears it before popping. UpdateTipText becomes an explicit loop with an early continue so that the description follows the stored text. I keep the description tied to the registered window rather than to the popup, because assistive tools read the focused control and not a transient popup.

Around this, CStyledStatic adds its own description handling. It describes a tooltip only while it is enabled and clears the description otherwise, so a disabled header tip is not read out. Its SetTooltip calls AddTool, which now sets the description too, and then applies the enabled check afterwards. That order matters, and I should keep it in mind if AddTool's behaviour moves later.

A test should cover these cases. AddTool sets the window's description, UpdateTipText replaces it, and DelTool clears it. Showing a second control's tip hides the first one. Destroying a control whose tip is showing leaves no stale global, so a later Show on another control does not touch freed memory. A WM_MOUSELEAVE from the tool's window hides the tip, clears the suppression left by a click, and lets the next mouse move start the initial timer again. A WM_MOUSELEAVE from an unrelated window leaves the current tip alone.